The test that checks a failed connection is not remembered in the recent servers list is fragile. When the connection is refused, the app may pop up an error message box that nothing in the test answers. The test also carries its own raw-socket helper for finding a port that refuses connections. Failure tests need to run unattended, and other tests need the same refusing port without copying low-level socket code.

Today this test file finds a refusing port with its own RefusingPort. It opens an AF_INET socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the port. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. AFailedConnectionIsNotRemembered connects the dialog to that port and waits for the viewer window to go away. It does not install RecordedMessages. If the refused connection makes the app show a message box, the test probably blocks on it, or depends on whatever handler is already installed.

I will move RefusingPort into the shared test support, declare it in the header next to ConnectTo, and build it on support::ListenOnLoopback with port 0. The descriptor that call returns is not kept, so the listener closes and the port should refuse connects. That depends on ListenOnLoopback now binding to the port it is given; with 0 the kernel still picks one, so the behaviour is the same as before. It also sets SO_REUSEADDR, so a listener can be started again on a port that recently closed connections still hold.

Once the helper is shared, the raw socket includes can leave this file; unistd.h stays. In the failed-connection test I will create a RecordedMessages before showing the form, so any box is recorded and dismissed because chooseAction defaults to false. The SOCKS proxy test needs the same guard. The test should still show that the viewer window disappears and that nothing is remembered for the refused server.